The demo form behind the stretch handle is missing the keyboard controls a layout editor needs. There is no undo or redo of what the handle moves or resizes. Ctrl+A does not select everything, and Escape cannot abandon a rubber band that is being dragged. The handle's popup menu also has no way to switch snapping to other controls on or off, or to show the size while dragging. The form should offer undo and redo, these keys, and those two menu toggles, so the demo works like a real layout editor and the fuzzer can exercise all of it.

Right now TForm1 only reacts to mouse presses, moves and releases, the rubber band, and the four command buttons. The band is a two-state machine: idle and banding. A press on the form starts it, and the release attaches every control inside it. It can't be abandoned. If I simply clear Banding when Escape arrives, the click and release that end the gesture still arrive afterwards, and FormClick would then detach everything and unlock the handle. So I'm adding a third state, cancelled, held in BandCancelled. CancelBand erases the outline by drawing it again in pmNotXor, clears Banding and sets the flag. FormClick returns early while the flag is set, and both the next press and the next release clear it. That way a cancelled band leaves the selection exactly as it was before the band started.

The keys have to work whichever control has focus, so FormKeyDown previews them at the form level. The history is a THandleHistory that the form holds in a unique_ptr, with an accessor so tests can reach it. I'm deliberately not making it a component owned by the form. The startup test counts and orders the layout's components, and the layout's components should stay exactly the layout's. The two menu items, SnapToControls1 and ShowSize1, go into the layout with OnClick handlers. Their handlers have to be registered and their fields bound in the constructor. Each click toggles the matching setting on StretchHandle1.

The startup test now expects nineteen components and three menu items in PopupMenu1, with the two new items' captions. The fuzzer gets new operations that press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A and Escape, and that click the menu items. It snapshots the layout: every control's bounds plus each container's stacking order, leaving out the handle, because attaching raises it. That snapshot lets the fuzzer check that undoing everything brings back the initial layout.